The database interface can only open a recordset, which holds every row of a select in memory at once. Large selects, such as a long history export, need their rows handed over one at a time, so that memory use does not grow with the number of rows.

Today the abstract Database offers openRecordset, which returns a Recordset holding the whole result. The SQLite implementation steps through every row and stores them all before returning. A caller that only writes each row out, probably the history text and CSV output, still pays for the full set. I want a virtual on the interface that takes a callback, passes each row in order, and stops when the callback returns false. I use std::function, so the header needs <functional>. A lazy Recordset would be the other option, but it would mean reworking the Recordset type and its rowid and edit support, and a callback is enough for read-only walks.

In SQLite each sqlite3_step gets its own statement deadline. A walk that keeps producing rows is then not treated as one endless query. The callback must not run the same SQL again, because the prepared statement is in use. The Jet backend reads tables whole in any case, so it can feed rows from a Snapshot. Tests should check that rows arrive in order, that returning false stops the walk early, and that an empty select never calls the callback.